Mail logon cannot yet be checked for the case where TLS is required but the server offers none. Store and transport always take their TLS policy from the endpoint, so a loopback test server never reaches that path. I want tests to confirm that the SMTP side then sends no message and that the IMAP side never sends the password. Separately, a logon with a wrong password should make one attempt, not one per mechanism, because servers slow down or lock the account on each failure.

Today `SmtpTransport::connect` works out its policy from `net::tlsPolicy(endpoint)`. `net::configureService` works out the same policy again from the endpoint and applies it, and then the transport applies it a second time. `ImapStore` never chooses a policy, so it gets whatever `configureService` derives. Because the endpoint alone decides, a test on 127.0.0.1 probably always gets the policy meant for loopback, and the refusal of a clear connection cannot be reached. `configureService` also sets `options.sasl` and `options.sasl.fallback` to true for both services, so a bad password can go to the server once for each mechanism.

I'll give both classes the policy through their constructors and keep it as a member. The existing `makeImapStore` and `makeSmtpTransport` keep their signatures and pass `tlsPolicy(profile.store)` or `tlsPolicy(profile.transport)`, so callers behave as before. Overloads in the `net` namespace let tests choose any policy. I prefer this to a test switch inside `tlsPolicy`, which would put test logic into production code. `configureService` takes the policy as an argument and applies it once, so the transport's extra call goes. The retry after `connection_greeting_error` in the transport stays, now using the stored policy.

The SASL settings move out of `configureService` and into each service. SMTP keeps SASL on with fallback off. IMAP turns SASL off, so the password goes once, by LOGIN. The comment there should give the reason.

Tests: against the plain SMTP server with a policy that requires TLS, the result is `kLoginFailure`. The new log lines show STARTTLS was tried and contain no "smtp message". For IMAP, the count of Dovecot "Login: user=<...>" lines stays the same. `PrintTo` for the case structs keeps the test listings readable.